When getInt rejects an answer, the complaint "Requires an integer value." can run straight into what follows it. This happens when the prompt does not begin with a new line, or when the prompt is empty, so an answer's echo ends up right after "value.". The complaint should end its own line, and the prompt should then be asked again on a fresh line, so the terminal transcript stays readable.

The existing Prompts test only covers re-asking after a complaint with prompts that happen to suit the current output. The retry path probably writes the complaint and then the prompt exactly as the caller gave it. That works when the prompt starts with its own line break. With a plain "Number: " the text can run on, and with an empty prompt nothing separates the complaint from whatever comes next. I would rather end the complaint with a newline every time before asking again than rely on callers to start their prompts with "\n". Prefixing a newline only to prompts that lack one would also reach the empty prompt, since it lacks one too.

The test loops over "Number: " and the empty string. For each, it clears the transcript, types "ALL" and then "7", and expects RTNORM. It pins two things: the transcript contains "\nRequires an integer value.\n" followed by the prompt, and it never contains "value.ALL".